Every FTP file is fetched on a fresh control connection today: connect, log in, change folder, set binary type, and then the session ends. A run that fetches many files from one FTP server pays that whole handshake every time. The session should serve the next file on the same server and user. It should be closed politely, with a goodbye, when the run ends.

Today FetchFtp sets NMFTP1's Host and Port from the address and then calls Connect, ChangeDir and TransferType(Image) for each file. A failure closes the session, so the next file logs in afresh. I want to remember which server the control connection belongs to, as a "host:port as user" string, along with the folder it is in. The next file can then reuse it when the server matches and NMFTP1->IsConnected() holds. It changes folder only when the folder differs. The header needs keptFtpServer, ftpFolder and ftpFolderSet for that state. It also needs CloseKeptFtp to say goodbye to a kept connection, and LostConnection to recognise an error that means the kept connection had died meanwhile. In that case the file is retried once on a fresh connection, but only if the transfer has not started yet.

A subtle case is a file with an empty folder after one where a folder was entered. The kept connection then sits in the wrong directory, so I reconnect rather than guess the root. CloseFtp must clear keptFtpServer so a failed session is never reused. The HTTP client now keeps its connection too. So I add CloseConnections, which closes both, and EndRun calls it. Tests should pin down three things: a second file on the same server logs in only once, a dead kept connection reconnects once, and the run ends with a QUIT.